The benchmark summary table covers batch routes and reports, but pipe-network solving through velmora-batch has no rows. Looped grids, large-grid peak memory and automatic sizing of a tree network should be timed and shown against budgets, so regressions show up.

Today printTable lists velmora-batch route timings, such as the 10 000-section batch with start-up included, and then the PDF report timings. Network cases are not measured at all. The bench main is being extended to call networkbench::registerBenchmarks alongside the route and report registrations. Without matching rows in printTable, those results would probably never show up in the summary. So I add rows right after the route entry, keeping each family of velmora-batch results together.

I reuse table.time for durations and table.counted for the memory figure, the same helpers the other rows use, instead of printing anything separately. The keys have to match what the network benchmarks register exactly: network/grid-10000, network/grid-100000 and network/tree-10000. I still need to confirm those names and that the large grid reports a "MiB" counter. The labels give real pipe and loop counts, so those must match the generated networks. The budgets are 150 ms, 2000 ms, 300 MiB and 150 ms.